MPEG-1 support in the coder needs its intra reconstruction pinned down. When a frame is rebuilt from MPEG-1 intra blocks, each inverse-quantised AC value has to be made odd toward zero and held in the 12-bit range, as a standard MPEG-1 decoder does. Otherwise the coder's reference pictures drift away from what players decode. This must hold for every kernel set.

MPEG-1 intra blocks dequantise differently from MPEG-2. Each AC value is level times quantiser weight divided by 16, truncated toward zero. An even result is then pushed one step toward zero to make it odd, and the value is saturated to -2048..2047. If the kernel behind idct_intra_block_mpeg1 misses this in any kernel set, the reference frames drift from what a decoder rebuilds. The drift is small, so a loose quality check would probably not catch it. The per-coefficient inverse-quantisation test probably covers only the inter path, so I want a reconstruction-level test that runs every entry of kt::kernel_sets().

I fill all 64 positions with one level and one weight and set the DC term to 1024, so each AC value shows up in the samples. I build the expected output by running tam::idct_values over the known dequantised values and clamping to 0..255. The rows cover an even result made odd (2×48/16 gives 6, which becomes 5, and the negative case). They also cover a value that is odd already, a fractional result that truncates to even and then becomes 1, and ±255 at weight 15810, which saturates to 2047 and -2048 after the odd rounding.